In the report designer, "保存" on a template that was never saved only says "没有报表模板记录编号,报表模板不能保存". Answering "是" when closing such a template with changes does the same, so new work can only be kept through "另存为". "另存为" into the catalogue always adds another template, even when the designer holds one opened from it. It also offers the stored name, not the title the user typed. Saving a new template should ask where to keep it, as "另存为" does. "另存为" over an opened template should ask whether to replace it, add a new one, or cancel.

Today `Button_SaveAsClick` puts up the "操作选择窗口" chooser. The first choice goes to `saveAsCatalogue` and the second saves to a file. Nothing comes back to the caller, so the close path and `SaveTemplateHere` can't reuse it and learn whether anything was saved. `saveAsCatalogue` seeds the title window from `PrintName` and checks `TemplateCount` against `kMaxTemplatesPerKind`, then adds a row. An opened template therefore gains a copy instead of being overwritten. A never-saved template has no `PrintId`, so the plain save path gives up with the "不能保存" warning.

I'll split the chooser logic into a `saveAs()` that returns whether it saved. The button calls it, and `Button_SaveAsClick` stays as a thin wrapper so existing callers and tests keep working. `SaveTemplateHere` on a template without an id, and the "是" branch of closing, can then go through `saveAs()`. The close only goes ahead on true. If the user backs out of the chooser, the designer stays open with its changes, just as "取消" on the close question does. The file branch should also clear the modified flag on success, so closing afterwards doesn't nag again.

The offered title should be what the user typed in the designer's title field, trimmed. `PrintName` is only the fallback, which a small `typedTitle()` gives both the catalogue window and the file dialog's suggested name. I could instead copy the typed title into `PrintName` whenever it changes. But that would blur the name stored in the catalogue with unsaved edits, and the replace question has to quote the stored name.

Inside `saveAsCatalogue`, when `PrintId` is set and `FindTemplate` still finds that row, I ask under caption "注意" whether to replace it ("是"), add a new one ("否") or cancel. Replacing keeps the same id and row and only rewrites the body. "否" keeps today's behaviour: a new row under the title typed, and `PrintId` moves to the new one while the old body is left untouched. "取消" saves nothing. I'd like the per-kind template limit to apply only when a row is actually added. A replace doesn't grow the catalogue, so I'll check how the limit sits once the branch is in.

The tests follow. In `closingWithChanges`, the "yes, never saved" row now expects only the close question. It also expects the chooser to appear, which I record by title through a `ModalHandlerGuard`. The handler rejects it, so the designer must stay visible and the file on disk keeps "原来". The other rows expect no modal windows at all, which pins down that saved templates don't detour through the chooser.

A new test, `saveNewThenSaveAsOverIt`, types a title through an input-method event and puts text in a cell. It checks that "保存" offers exactly that title, writes one catalogue row and the body, and shows "[逾期清单]" in the label. It also checks that nothing is left modified. Then three "另存为" rounds with queued answers cover the three answers. "是" keeps the single row with the new body and the same `PrintId`. "取消" leaves the row and body alone. "否" with a retyped title gives a second row, and `PrintId` follows it while the first body is left alone. Each round must have asked the exact replace question, the last one under the caption "注意", which a small `entriesCaption` helper reads.